Batch mode with --output has several rough edges. If --output names the input file itself, or the same file under another name or through a link, or the file standard input is redirected from, the run replaces the input with its own records. Writing to /dev/null, a FIFO or a terminal makes a stray temporary file and then tries to rename over the device. Naming a folder fails confusingly. A symlinked output gets replaced by a plain file. The existing file's permissions are lost. A hangup leaves the temporary file behind. Each case should behave the way a user expects.

Right now RunBatchFiles treats every named output the same way. It opens `o.outputFile + ".part-" + pid`, runs the batch into it, and on success renames it to `o.outputFile`. It installs RemovePartialOutput on SIGINT and SIGTERM so an interrupt cleans up the partial file. The scheme assumes the output is a regular file, or a new one. When that assumption fails, the behaviour goes wrong in several ways. If the output is the input, the run reads its input through the stream and then renames the finished partial file over the input, so the original data is gone. For /dev/null the partial file is created in /dev, which probably fails, or else the rename replaces the device node. A symlink is swapped for a regular file, because rename operates on the link itself. The new file gets default permissions from the umask, not the old file's mode. SIGHUP is not handled, so closing the terminal leaves the partial file behind.

My plan is to look at --output once, before reading or writing anything, and sort it into four kinds: missing, regular file, folder, or something to write in place such as a device, FIFO or terminal. On POSIX I use stat, which follows links. For a regular file I record `st_mode & 07777` and the canonical path. The partial file then sits beside the real target, and the rename replaces the target while the link stays a link. On Windows I use std::filesystem::status and skip the mode. A folder is refused with a plain message. The in-place kind opens the name directly and writes to it, the way a shell redirection would. A temporary file and a rename make no sense for a device, and I think this is cleaner than special-casing /dev/null.

Detecting output equal to input has to go by identity, not by path string. On POSIX I compare st_dev and st_ino. When input is standard input I fstat `inputFd`, which covers `< file --output file`. I only refuse when the output is a regular file. Two different terminals, or the same FIFO, shouldn't count as a clash, and a missing output can't match anything. On Windows std::filesystem::equivalent does the job for named inputs. This check runs before the input is even opened and returns kExitUsage, because it is a mistake in how the command was given, not a runtime failure.

The signal handling grows to three signals, adding SIGHUP where it exists, so I'm moving it into a small RAII guard. The constructor stores the partial file's name and installs the handler. The destructor restores the previous handlers and clears gPartialOutput. That takes care of the early returns too. If the parent ignored a signal, as nohup does, I put SIG_IGN back. Otherwise nohup would stop working. Using std::signal's return value makes that a small change.

Before the rename I chmod the partial file to the saved mode, but only for the RegularFile kind. A new file keeps the umask default. I also set setup.outputName earlier, so the in-place path reports the same name as the rest.

Tests should cover several cases. An input given as the output, through a symlink, and through stdin redirection should each be refused with the usage exit code and leave the input untouched. Output to /dev/null should succeed and leave no `.part-` file. A folder should be refused. A symlinked output should still be a symlink afterwards and point to new content. A file with mode 0600 should keep that mode. SIGHUP during a run should remove the partial file.